Parse trees in the explain code still name their symbols by grammar character. Any code that builds a leaf or a node, asks for a node's symbol, or reads a tree's frontier has to go through the grammar view to translate between characters and typed symbols. Every consumer does this: the witness search, the derivation and move checkers, and the counterexample finder. It is noisy, threads a grammar argument through helpers that should not need one, and makes trees meaningless without the grammar.

Trees should carry typed symbols directly. A tree can then be built and read on its own, and the character round-trip goes away everywhere.

Today `productionNode` builds each child with a local `leafOf(grammar, s)`, which is `Tree::leaf(grammar.character(s))`. The head goes through `grammar.character(p.head)` too. Reading back is the mirror image: `symbolOf` calls `grammar.symbol(tree.symbol)`, and `leavesOf` maps every character of `frontier(tree)` through `grammar.symbol`. The header comment says it plainly: trees still name symbols by character. Because of that, every place in the witnesses code that makes a fallback leaf calls `leafOf(grammar_, x)`. That covers `expandedBy`, `beginning`, `stringBeginning`, `following` and `reaching`. The symbol checks in `completeToWord` and `leftmostContext` go through `symbolOf`.

The cause is the tree representation, not any single call site. Once `Tree::leaf`, `Tree::node` and `Tree::symbol` speak in `Symbol`, all three helpers collapse into direct member access or constructors. I'd rather delete them than keep them as thin wrappers. They would still demand a `GrammarView` they no longer use, and that misleads readers into thinking the conversion still happens. So `productionNode` pushes `Tree::leaf(s)` and builds `Tree::node(p.head, ...)`. The grammar view remains only to look up the production. The leaf fallbacks become `Tree::leaf(x)`, and symbol reads become `tree.symbol`. The declarations and their comment come out of the header as well.

In the verification code, `childSymbols` loses its grammar parameter, and `isDerivation`, `predict`, `ll1Moves` and the LR move functions read `node.symbol` directly. In place of `leavesOf`, callers use a `frontierSymbols(tree)` that returns typed symbols. I need to confirm that it exists alongside the tree type and yields `Symbols`. If it doesn't, it has to be added there rather than in this file. The counterexample finder's `placedLL1`, `placedLR`, `inDerivation` and `completeLeaves` switch the same way.

One place still has characters: the span-count search reads the classic grammar one character per symbol. There I'd keep small local helpers that convert with `classicSymbol(view.grammar(), c)` at construction. Trees leaving that search are then already typed, and `TreeReader` needs the view passed in to do it. Conversion lives at the single boundary where characters are genuinely the input, not smeared through the consumers.

Edge cases to watch: `completeToWord` returns true early for a terminal leaf. That must still hold when `tree.symbol` is a typed symbol, so `isNonterminal` has to accept it directly. It did before, through the converted value. `leftmostContext` compares `out.tree.symbol` to `grammar_.start()`, and that comparison is only valid now that both sides are `Symbol`. Any leftover code that compares `tree.symbol` against a character, or prints it as a char, would now compile silently against the wrong type or break. I need to grep for remaining `frontier(` and `.symbol` uses outside these files, including tree printing and serialization.

For tests, I want to pin down a few things. First, `productionNode` gives a node whose `symbol` equals the production head, with children equal to the body symbols in order. Second, `word`, `beginning`, `following` and `reaching` produce trees whose `frontierSymbols` and root symbol match the expected symbols for a small grammar. Third, `isDerivation`, `ll1Moves` and `lrMoves` accept those witness trees unchanged. Finally, the counterexample finder's output, its frontier and its two trees, stays the same as before on existing grammars. That is the real regression guard, since the refactor should change no behaviour.